The game makes no sound yet. Sound is wanted in both the desktop and browser builds. On machines without a sound device, the sound libraries should print nothing to the terminal. In the browser, the page's mute button should be able to silence the game.

The platform header already holds what differs between the desktop and the browser: shader source conversion, and whether compressed textures can be taken as they are. Sound goes through OpenAL on both sides, so the sound code itself can be shared. Only two things differ. First, OpenAL Soft and ALSA on the desktop write log and error messages to the terminal when no device is found, which is an ordinary situation. Second, only the browser has a page-level mute. So I am declaring one hook that runs before the first OpenAL call to quiet those libraries, and one query for whether sound is currently muted. The desktop never reports muted, because --mute opens no device there at all.

On the web side, the page flips a flag through an exported quorland_set_muted, and the quieting hook does nothing. On the desktop, the hook should still respect a log level the player has set for OpenAL Soft. The frame loop takes a listener and delivers game events to it each frame. The desktop platform file, the sound module and web/sound.js still need writing. Tests should pin down that muting and unmuting take effect on later sounds and that the desktop never reports muted.